When a study is opened with FL= naming a single file, or when a record is chosen in the DICOMDIR tree, the "Files" tree does not show which file is now current. Keyboard users who press F6 and then Down do not carry on from the open file, and the two trees disagree about what is on screen. The "Files" tree should mark the current file as its current, selected item. Marking it must not open the file a second time: a dose report named on the command line should open its dialog once, not twice.

At present the "Files" tree only changes its current item when the user clicks or moves in it. The tree control's selection handler, OnSelectionChanged, emits ItemSelected for whatever becomes selected, and that turns into a "choose this file" command. So if the program simply sets the tree's current item after it has opened a file itself, from FL= or from the DICOMDIR tree, the file is chosen again. For most images this only repeats work. For a dose report it shows the modal report dialog a second time.

I want a way to mark an item from code that moves the current item, selects it and scrolls to it, and issues no command. The simplest form is a flag on the tree control that is set while marking is under way, with OnSelectionChanged returning early while it is set. I could block the tree's signals instead, but the selection comes through the selection model, and a plain guard says more clearly what is meant. I could also have the folder manager ignore a choice of the file that is already current. But clicking on the current file is meant to choose it again, so the guard belongs in the view. The folder view core then needs an entry point that takes a file id, and whatever makes a file current, at start-up or from the DICOMDIR tree, has to call it. I still need to find where those places are.

Several edge cases need care. Marking the item that is already current and selected should do nothing. With no file id, the folder's top-level item becomes current. After the tree is cleared, nothing should be current. The component test for the folder view covers these, and it also checks that Down from the marked item, and a click on it, still choose files.

At the application level I want two tests. The first copies one dose report to four names written out of name order, "rep-d", "REP-B", "rep-a" and "Rep-C", and starts with FL= naming REP-B. The tree should list them in case-insensitive name order under the folder. The current file should be REP-B with id 2, and it should be the tree's single selected current item. F6 should put the focus on the "Files" tree, and Down should go on to Rep-C and then rep-d. The status text should read Rep-C, and there should be no message boxes. To count dialogs without showing a modal one, I inject a runner into the header view core through SetDoseReportDialogRunner that counts runs and returns IDOK. The count should be 1 after start-up, then 2, then 3. That shows marking adds no run.

For this the Start helper takes an optional runner. It has to be installed after InitInstance and before Pump, because the start folder opens only when the application's thread reaches its start-up message. If the runner were installed later, the first report would already have used the real dialog.

The second test uses the sample DICOMDIR tool. It checks that the "Files" tree starts on XACINE, and that pressing Down in the records tree moves to CT0001 in both trees, with one selected item. I also extend the existing DICOMDIR test to check that the "Files" tree's current item is XACINE. To do that I move the files tree lookup earlier in that test so the new check can use it.